This file does not match the project's formatting style. A short `Holds` body is spread over three lines where one fits, a trailing comment on a constant is out of column with its neighbour, and one `if` with its return runs past the column limit. The file needs to be brought into line with the formatter so that later diffs show only real edits, not whitespace noise.

The code reads fine and behaves correctly. It just isn't in the layout the formatter produces. `Holds` has a one-expression body, `offset <= size_ && count <= size_ - offset`, split across three lines, but it fits on the declaration line, and the project style probably allows short functions on one line. The `// ET_DYN` comment after `kElfDynamic` starts three columns further left than the `// SHT_NOBITS` comment on the next line, so the two trailing comments need aligning. In `CheckPe`, the check `!optional || optional_size < 64` followed by the `CutShort("optional header", ...)` return runs past the column limit, so the return goes on its own indented line. Other files are getting the same treatment: an enum expanded to one value per line, a chained ternary aligned, and long stream and call expressions rewrapped.

I'm reformatting only, not rewriting logic. I won't change the bounds in `Holds`, reorder its comparisons, or add braces that the formatter wouldn't add. Behaviour has to stay identical. The comparisons, the 64-byte minimum for the optional header, and the `CutShort` arguments remain exactly as they are. No new test is needed; the existing ELF and PE checks should still pass, and running the formatter again over the file should produce no further changes.